The perfect-hash index builder reaches into the string arena's internal offset-table encoding (header size, plain versus grouped records, widths, end sizes) just to issue cache hints while replaying keys. The builder should no longer depend on that layout; it should rely only on the arena's ordinary span lookup, so the format can change in one place. Index files, spans and digests must stay exactly as they are today.

Today the replay loop in build_to_file calls ask_ahead for each key, which prefetches, sixteen ids ahead, the offset-table bytes for that key's span. It does this through prefetch_span, which hard-codes the arena's on-disk shape: a 9-byte header before the table, the plain-versus-grouped split from arena::layout_of, group_shift, record, width and end_size. That is a second copy of the arena's format logic sitting in the index code, and its bounds are loose. `plan.prefix.size() - 9` is unsigned and wraps if the prefix is ever shorter than nine bytes. In the grouped case only the record start is checked against the end; the second prefetch adds width plus an end offset and is never checked. A prefetch does not change results, but pointer arithmetic past the buffer is still undefined behaviour, and the hint's benefit is only assumed.

I will delete prefetch_span together with the AHEAD constant, the layout local and the ask_ahead lambda, and leave replay_span as the only thing that reads the table. Patching the bounds would keep the duplicated layout knowledge, which is the real problem. The lambda is declared before the `T <= window` branch, so I still need to check whether the other branch or anything else calls it. A test should show that the output bytes, digest2 and count are unchanged for plain and grouped layouts, and for key counts below sixteen.